The workbook this code writes has several problems. Column widths are fixed by hand, so longer headings and values get cut off. The units read "KN" and "KN*m" instead of "kN" and "kN·m"-style "kN*m". Utilisation factors show only three decimals. Design values appear unformatted, including a yield strain that needs more digits to mean anything. The sheets also print portrait and can spread across several pages in width.

The goal is a workbook that reads correctly as soon as it opens and prints cleanly on A4. Each cell should still hold the full value, with only the displayed decimals changing.

Right now each writer hard-codes its column widths through `Sheet::width`. The domain sheet sets columns 0–3 to 16. The data sheet sets 10, 14 and 70. The checks sheet sets 16 and 14. `Sheet::number` takes a bool that picks between the single `0.000` format and no format at all. Those widths were guesses, and any heading or value that grows past them gets clipped. The two "exact" headings on the checks sheet are the clearest case. The headings also spell the unit "KN", which is wrong. The tests that compare expected cells will have to move to "kN" in the same step.

xlsxwriter has no autofit, so I'll make `Sheet` measure what it writes. It will keep the widest estimate per column in a vector that starts at the default 8.43. It will apply those widths once, in a `finish()` call that `writeTo` makes after each writer runs. These sheets are not written in constant-memory mode, so setting widths after the data goes in is fine. The schedule workbook is different: it writes rows out immediately, so it has to size its columns from the header before the first row. That is why I want the width estimate, `columnWidth`, and the page setup, `printSetup`, outside the anonymous namespace where both workbooks can use them.

The estimate counts UTF-8 code points by skipping continuation bytes, so "Unità" counts as five. It multiplies by 1.1, or 1.2 for bold, adds 2, and caps the result at 100 so a long "Significato" can't produce an absurd column. Text is measured after it is cut to the cell limit, because that is what is actually stored. One exception: the project title in A1 of the domain sheet runs across the top and would stretch the NODO column, so a heading at row 0, column 0 of that sheet does not widen it. Numbers are measured by the text they display: general form when shown as-is, otherwise the fixed-decimal form. Non-finite values go through `text`, which widens on its own.

Instead of adding a second bool, I'll pass the quantity being shown. The new `Shown` enum has the values AsIs, Forces, Utilisation and Strain, which map to no format, three, four and six decimals. Its order has to match the `kDecimals` table that the width estimate indexes. The formats live together in a `Formats` struct, so the constructor doesn't keep growing parameters, and out-of-memory is checked for all four. Input values stay as read, because their digits are the point. Design values get three decimals, except `eps_yd`. A yield strain near 0.002 at three decimals would say almost nothing, so it gets six. Utilisation factors in the checks sheet move to four decimals. Node numbers stay as-is.

For printing, every sheet becomes landscape, A4 (paper code 9), and fits one page wide with unlimited height. The schedule workbook gets the same treatment, plus a frozen header row and an autofilter over the rows written, with four-decimal cells for its own utilisation columns. That needs a `FourDecimals` cell kind. The places that build schedule cells still need a look so the right columns use it.

Tests should pin down the corrected "kN" headings on both sheets and the formats on the design rows: "0.000000" for `eps_yd` and "0.000" for the others. They should also check the "0.0000" format on the utilisation and exact-utilisation cells, and that input values and node numbers stay General. If the test harness can read column widths and page setup, it is also worth asserting that the widest heading's column is at least its estimate, that A1's title leaves column A narrow, and that the sheets are landscape A4 fitted to one page wide.